When two applications print at once, registering a macro can lose one of their numbers. Both read the macro list file, each adds its own number and writes the file back. Registrations made at the same time should all survive. The test should cover several applications, each registering many macros concurrently.

Today only the pause history is guarded. UpdateIdleHistory takes a per-printer mutex through a local AcquireLock. That function tries a "Global\" name first and falls back to "Local\". It waits at most kLockWaitMs, accepts an abandoned mutex, and returns null on failure so the update goes ahead unlocked. The name comes from IdleHistoryLockName, declared in this header. RegisterMacro reads the ids with ReadMacroIds, calls AddMacroId, then calls WriteMacroIds with no lock, so two writers overwrite each other.

I could copy AcquireLock into the macro code. I would rather move the naming, namespace fallback and timeout into a shared lock helper that takes a stem. The idle history keeps its "PrinterIdleHistory " stem. The macro list locks on its file path under a different stem. The path holds backslashes and mixed case, which the existing naming already maps to '/' and uppercases. That makes this idle-history-specific declaration obsolete, so it leaves this header.

The name test moves to the helper, passes a stem, and adds an acquire and release on a path. A threaded test should register many distinct ids and then check that every one appears in the list.